The simulated access point used by the tests cannot model several devices standing at the same factory address. Each one claims the device port on that host for itself, so a second device there fails to start. Real devices that share a factory address all hear the same request and each answers. The simulator should allow this, and should also send a quirk's late second copy of a result. A delayed answer that is still pending when its access point is torn down must not send anything. The fleet tests can then run against these simulated devices.

Today every access point makes its own socket layer on its factory host, opens a socket, binds the device port and starts a thread of its own that receives datagrams. The constructor waits until that thread has taken its first datagram, so the virtual clock cannot run past a request that nobody is yet waiting for. The destructor stops the thread, closes the socket and joins the thread. This works for one device per address. A second access point on the same address cannot bind the same port, so its constructor throws "cannot bind the device port". The agents of real devices that share an address all hear each datagram, so this is the case I need to model.

I will put the port at one address into a shared listener. Each listener belongs to one network and one address. A static map of weak pointers, guarded by a mutex, returns the existing listener or makes a new one. Expired entries are pruned whenever the map is used. The listener owns the layer, the socket, the started handshake and the thread. For each datagram it receives, it calls a per-device handler on every member, with its own mutex held. Join and Leave take that same mutex, so once Leave returns, the member is handed nothing more. The handshake only blocks whoever makes the listener first, and later devices join one that is already running. The thread stops and is joined when the last access point drops its shared pointer. I also set broadcast on the shared socket, probably because answers sent from the factory address may go to a broadcast host. Another way would be to keep one thread per device and have the fake network copy datagrams to every binder of a port. That would change the network's semantics for everyone, so I keep the sharing inside the simulator.

The old receive loop becomes the handler. It still filters by type and MAC, records the request and asks the model for a reply. It now works on the buffer it is handed, and it checks the type before taking the device's mutex. The lock order is always listener first, then device, and Join and Leave take only the listener's mutex. Sends at the factory address go through the listener's socket. Sends from other addresses still use the device's own senders.

Delayed answers need two fixes. The model can now ask for a late copy of a result through the reply's copyAfterMs. Because of that, a pending entry carries its own delay instead of reading it from the reply. Answer schedules that copy once, at delayMs plus copyAfterMs, after the normal repeats. Separately, a lambda queued with After on the loop captures this. If the device is destroyed first, that lambda would touch freed memory. I am adding a shared pointer to self that the lambdas hold weakly, and they return if it has expired. Because an access point is destroyed on the loop's thread, the check cannot race with destruction. I will state that requirement in the header. The destructor still cancels the posted schedule call.

The header loses the thread, atomic and condition variable members and their includes, and gains the forward-declared Listener, the handler declaration and the delay field in Delayed. The fleet tests that used FleetLan can build these simulated access points directly, with a 30 s restart.

Tests should cover two devices with distinct MACs sharing one address. Both should hear a broadcast discovery and both should answer, and a unicast command should reach only the matching MAC. Destroying one device must leave the other hearing. A late copy should arrive once, copyAfterMs after the first result. A device destroyed while an answer is still pending should send nothing. The model tests cover result codes, late copies and where a restart comes back.